The preview's choice of text kinds (TEXT, MTEXT, ATTRIB) is remembered between runs. Conversion applies it even when the preview is closed, so a user can change MTEXT or ATTRIB without having seen that choice. When TEXT is the only kind ticked, its box is greyed out, which looks broken. When an entry is wrong, the status line only says "入力された数値が不正です。" and does not say which field is at fault. Nothing shows that the picture still reflects an older request. The status line also never says which file will be written or whether an existing file is replaced, and an old "変換しました" report stays after later edits.

Wanted: each new window starts with TEXT alone. Kinds other than TEXT are converted only while the preview is visible. Errors name the field. The picture is marked as out of date while an entry is wrong. The status line states the output file and whether it replaces an existing one. Each new edit clears the last conversion's report.

Today the window seeds `types_` from the static `chosen_entity_types()`, which reads a settings key, and `keep_one_type()` disables the last ticked box. `Form1::cmd_Trn_Click` also calls `chosen_entity_types()`, so a choice made in an earlier session, in a window long since closed, silently decides what gets converted. That is the core risk. A conversion should change MTEXT or ATTRIB only if the user can see that choice.

I'm dropping the persistence entirely. `entity_types()` becomes an instance accessor, and a new window starts with `EntityTypes()`, which is TEXT alone. In `cmd_Trn_Click`, if the preview is missing, TEXT alone is used. If the kinds differ from the default and the preview isn't in view, the click shows the preview, calls `ask_to_check_types()` and returns without writing anything. A second click, with the preview visible, converts. I'm choosing this over a confirmation dialog because the preview already holds the boxes, so showing it puts the user in front of the actual choice. TEXT alone keeps its old behaviour and needs no look.

For the "at least one" rule, I'll stop disabling the last box. `choose_types` will take the box that was clicked and tick it again when it was the last one ticked, so the box stays enabled and a click simply leaves it checked.

The status line needs more context. `set_request` will collect `wrong_numbers`, which names each non-numeric entry by the caption Form1 passes in through `set_field_captions`. It adds a note about full-width digits, since the input method types them. It also collects `height_note` for a size of 0 or below, giving the value and whether it is a fixed size or a factor. The output note gives the file, and when one exists, says it is replaced and that the old copy is kept with ".bak" appended. Form1 must now also call `update_preview` when the input or output name changes, so this note stays current. `set_request` clears the conversion report and the kinds note, and a change of kinds should clear the report too. While an entry is wrong, a small label over the canvas says the picture is of the last valid request.

Edge cases I want the tests to cover. An empty height counts as "not a number" with empty quotes. According to the test data, a height of 0 (fixed) or -2 (factor) still plans and is not marked stale, yet its note appears. The generic "入力された数値が不正です。" must no longer appear in the preview. The existing data row for "1O" changes to the field-named wording.

Tests to write. The mtext test should check that TEXT stays enabled and stays ticked after a click, that clearing TEXT leaves MTEXT ticked, and that a fresh run starts with TEXT alone and MTEXT unticked. A hidden-kinds test should close the preview with MTEXT and ATTRIB chosen and check that no file is written, the preview reappears and the kinds note is shown. A second click should produce output with two "999" groups, while TEXT alone with the preview closed produces one. A data-driven test should cover the field-named messages, the stale label's visibility and where the WALL text is placed. A final test should check the output note for a new file, then the replacement and .bak wording, and that typing or toggling a kind clears "変換しました。".